Two gaps in how the program handles sign-in tokens. First, whatever access token and token type the sign-in service returns are stored and later copied into the Authorization header of every request. A token containing a line break, a space or non-ASCII bytes, or a type other than Bearer, is taken unchanged. Such an answer should be refused with the usual "could not be read" failure, and the token already held should stay in use. Second, Logout cannot withdraw the refresh token at the service. It should be able to, and a failure there should only log a line.

Right now PostTokenForm reads "access_token" and "token_type" with MemberText and passes both straight to context.session.set_tokens. The session later builds "Authorization: <type> <token>" from them. Nothing checks either value, so a CR/LF inside the token would end the header early and start new header lines chosen by the service. An unexpected type such as MAC, or a missing one, would also be sent as though it were a bearer token. I want to reject these answers rather than clean them up. Removing characters would change the credential, and the result would still be refused later.

The check goes before set_tokens and sets answer.failure to kUnreadable, so the session keeps the token it already had. The type must equal "bearer" ignoring case (strcasecmp), and the type is stored exactly as the service sent it, so "bEARER" stays as given. The token may contain only bytes above space and below 0x7F. That covers UTF-8 bytes whether char is signed or not: a negative value fails the first bound and a high unsigned value fails the second. I apply the check only when the access token is non-empty. Error answers that carry no token, such as invalid_grant, keep going through the existing refusal path unchanged. An answer with a token but no type fails the check, because an empty type is not bearer.

For revocation I am adding RevokeToken and a revokeUri field in ServiceConfig that defaults to empty. When revokeUri or the token is empty, the function returns true and sends nothing. Otherwise it POSTs "token=" plus FormValue(token) with the form content-type line, so reserved characters arrive encoded. If the transport fails, it logs "Token Revoke Fail : " followed by TransportFailureText and the code. If the status is not OK, it logs the status and RefusalText from the JSON, or kRefused when the JSON cannot be parsed. Either way it returns false, and nothing else depends on the result. The header needs the declaration. The Logout handler still needs a look to call this function with the refresh token, and settings may need to supply the address.

The tests should check that each bad answer (CRLF, a space, é, a MAC type, a missing type) gives the unreadable failure and leaves the Authorization line as "Bearer access-1". They should check that a token with punctuation and a mixed-case type is accepted and kept verbatim. For revocation they should pin the verb, URL, encoded body and header block, the exact diagnostic lines for a 400 and for transport failure 12029, and that no request is sent when revokeUri is empty.